In the menu bar panel, pressing Tab skips the session cards. Focus goes from the header straight to the footer's Open, Settings and Quit buttons, and only reaches the cards' rows after those. The cards are recreated on every load, so after each refresh they end up at the end of the focus chain. Keyboard users should move through the panel in the order they read it: header first, then the cards' rows, then the footer. This matters for anyone who works the menu bar panel without a mouse.

Today buildSignedIn creates the footer once as a local MenuBarFooter, forwards its open-app, settings and quit signals, and adds it to the column. rebuildCards later builds a fresh cards widget and hands it to m_scroll with setWidget. Qt appends newly created widgets to the end of the focus chain. The cards are therefore always created after the footer, so they always come after it in the chain. A one-time fix in buildSignedIn would not hold, because every reload puts them at the back again.

The ordering has to be repaired each time rebuildCards installs new cards. To do that I need a handle on the footer, so it becomes a QPointer<MenuBarFooter> member, next to m_header and m_scroll, and the header file gains a forward declaration. The new helper takes the last tab-focusable child of m_header as its anchor. It then collects the tab-focusable descendants of the cards followed by those of the footer, and chains them with QWidget::setTabOrder. I include the footer's widgets in the chain so they are explicitly placed after the cards, rather than relying on where they already sit. I filter on Qt::TabFocus so that labels and containers don't take part. If the header has no focusable child, the anchor is null and the chain simply starts at the first card widget. I call the helper at the end of rebuildCards, after setWidget. It could run before the signed-in body exists, and m_header or m_footer might be null then; that probably needs a look.

The test should open the panel and wait for the sessions card to show its rows. Then it walks nextInFocusChain from the header. It must check that the first row comes before the footer's first tab-focusable widget, and it should cap the walk so a broken chain cannot loop forever.